Decoding large photos (the benchmark now goes up to 12 MP) is slow and memory-hungry because the finder search encodes run lengths for every row and every column of the whole image before scanning them. Each line's run list is also padded with zeros after its end marker, though the scanner never reads past that marker. I want the hit search to encode one row, or one block of columns, at a time into a small reused buffer, and to skip that padding. It must find exactly the same hits and leave the existing whole-image table paths unchanged.

Right now `encode_row` writes a line's runs, then a -1 terminator, and then zero-fills everything from the entry after the -1 up to `count + 2`. `encode_columns` does the same for each column of a 64-column sweep, filling to `entries`, which is `h + 2`. Both helpers sit in the anonymous namespace, so they are probably reachable only through `prepare_run_table`, which fills whole-image tables. For a streaming scan that reuses one buffer per row, that zero-fill costs O(width) for every row even when the row has only a few runs. The new `scan_line` stops at the first negative entry, so the zeros are pure overhead.

I will not remove the fill. Code that reads the full tables, and anything that relies on `table_covers`, may depend on zeroed padding; that still needs checking. So I am adding a `pad` argument that defaults to true, which keeps every existing caller as it is. Then I am exposing two narrow entry points outside the namespace. `encode_row_runs` takes a row index and works out the row's address in `work_bitmap` as `y * w` in `size_t`. `encode_column_runs` takes a column range. Both fix `ignored` at 0 and turn padding off. This keeps the internal signatures private and the hit scanner free of bitmap arithmetic. Both need declarations in the shared header.

Edge cases: without padding, a reused buffer keeps stale runs from the previous line after the -1. Every consumer of these two functions must therefore stop at the first negative entry. `scan_line` does, and it also bounds its walk by `entries`. The row variant reads the bitmap directly, so its caller has to confirm the bitmap covers the image first, as `scan_row_hits` does. In `encode_columns`, the trailing columns handled "one at a time" go through a path I still need to look at. If that path pads on its own, or ignores the flag, blocks narrower than 64 columns at the right edge would behave differently. I also need to confirm the table index is relative to `first`, so that the caller's `entries * 64` buffer is enough.

Tests should check several things. The runs and -1 position from the unpadded calls must match the padded ones for rows and columns, including a final partial block. Entries after the -1 must be left untouched: fill the buffer with a sentinel beforehand and check it survives. Default calls must still zero-fill. Row and column hits, and the decoded results, must stay identical across the benchmark pictures.